On a high-density screen, such as one with a device pixel ratio of 2, the generated panel art looks soft. That covers the faceplates, the knobs, the scroller pieces and the application icon. Each one is painted at exactly the controls' logical size, so the screen has to upscale it. Each piece of art should be produced at whatever density the screen needs. The controls should keep the same logical size, and a dense screen should show the art pixel for pixel. This matters because the editor is expected to look crisp on such displays.

Today this file's painters make their images through `makeImage`. The faceplate painters go through `makePanel`, which paints the faceplate over `kPanelSize` and then lets the caller engrave text and frames on top. The icon painter makes its image directly at `{size, size}`. The image comes out at exactly that many pixels, with no idea of device pixel ratio, so on a ratio-2 screen it gets stretched. The cause sits in the shared helpers. `makeStrip` allocates the image at the logical frame size. Once it takes a scale, it can allocate the image at logical size times scale and set that as the image's device pixel ratio. Then every painter can keep drawing in logical coordinates without touching its geometry.

In this file I only have to thread a `qreal scale` through. `makePanel` takes it and passes it to `makeImage`, and so do `paintEffectSettingsBase`, `paintSpeakerSimulationBase` and `paintApplicationIcon`. The lambdas need no change, because the painter is still in logical pixels. I could scale each painter by hand, but that would spread the change across every drawing routine, when one decision in the helper covers them all. The knob and scroller painters get the same extra parameter. Their declarations and all their callers still need a look: whatever loads these images by name has to pass the screen's ratio through.

The test should load a strip at density 2 and check two things: that its pixel size is twice the single-density size, and that its `devicePixelRatio` is 2. On a screen run with ratio 2, the panel view grabbed as an image should match the dense base image inside the faceplate's rim. A dial at its maximum should match that frame of the dense strip.